When saving a file fails, the program only learns "it failed", so the teacher sees no reason why. Failed writes should carry a plain German explanation a teacher can act on, such as that the target folder does not exist, so the message can say what went wrong.

Today dateiSchreiben returns a bool. It writes through a temporary file, so a failed write leaves an existing file untouched. The services that wrap it, QtFensterdienste::schreiben and TestDienste::schreiben, pass that bool on. Whatever caused the failure is lost at the first return, and callers can only report a generic error. I want the result to carry the reason as text. A small struct with a QString fehler and an explicit operator bool that is true when fehler is empty does this. Callers that only test success still read naturally, and the others can show the message. I prefer this to an optional error string because the truth test keeps its meaning: true still means written.

The service interface and both implementations have to change their return type. The test double should return a configurable schreibfehler when schreibenScheitert is set, so tests can check that the text reaches the user. The reason texts are worded inside dateiSchreiben, and each failure point there, such as a missing folder or a failed final rename, probably needs its own wording. Tests should pin down that a successful write gives an empty fehler, and that a write into a missing folder returns false with a readable message and leaves any existing file as it was.